The bench sources do not match the project's formatter. Several files have lines over the column limit and braced initializer lists wrapped by hand in different styles. Stray blank lines split the include groups, and trailing comments are not aligned. The files should look exactly as the formatter would leave them, so a format check passes and later edits do not carry unrelated reflow noise.

In this file, `Against` returns its `Row` as one braced list. The opening brace sits right after `return` and the elements are aligned under the first string. That continuation style is not what the formatter produces for a braced initializer. It puts a line break after the opening brace and indents every element by a fixed four columns. The sibling bench sources show the same drift in other forms: lines past the limit in `RegisterBenchmark` loops and in `window.resize`, a blank line between the Qt includes and `benchmark/benchmark.h`, and unaligned comments on the `Milliseconds`, `MegabytesPerSecond` and `Mebibytes` declarations in the shared header. The cleanest fix is to run the formatter over every bench source rather than hand-edit this one return, so every file ends in the shape the tool would leave it in.

The change must be layout only. The row fields stay the same: the description text, the `Milliseconds` or "failed:" figures, the `Fixed` ratio or "—", the "time ratio < 1 (faster)" criterion, the met/not met verdict and the `BenchCommand` filter. Their order stays the same too, and no string content changes. No behavioral test applies. What should pin this down is that a format check comes back clean, the benches build, and the published rows come out the same as before.